When the exporter cannot delete an existing file while copying an asset into the sources folder, the log only says "removal refused" and gives no real reason. When writing an archive with no sources folder set, the unzip error logged is empty. Both logs should state the actual cause, so failed exports can be diagnosed.

In copyAssetIntoSources, the old destination file is removed with the static QFile::remove. That call only returns a bool, so the log falls back to the fixed text "removal refused". The OS-level reason, such as a permission problem or a busy file, is lost. If I use a QFile instance on the destination and call remove() on it, I get errorString() afterwards. That can go into the log next to the path and the attributes already collected from the QFileInfo. The user-facing ZWError message and the empty return stay as they are.

In writeArchiveAtPath, an empty folder skips QBTExtractZipArchive, so entries stays empty and the "unzip error" log prints an empty error.description. I'll fill in a description for that case, and only when error is still null, so an earlier error is not overwritten. It would also be worth checking whether ZWError has an isNull-like method with the meaning I expect. A test should cover an empty sources folder and check that the logged or recorded error has the new text. A removal test with a read-only parent directory could check that the log carries a real OS message.